While a batch of market data is being applied, a woken expert cannot read the store until the whole batch is released. It should get in as soon as its followed instrument's rows end. Otherwise the wake-up is pointless, because the reader sees the data late.

Today TMutex on Windows is a critical section set up with InitializeCriticalSectionAndSpinCount at 4000, and Lock is just EnterCriticalSection. The spinning happens inside the system, so nothing can tell whether a taker is waiting awake right now. The batch needs exactly that answer (Awaited, counted in FAwake) to decide when to hand the lock over. So the waiting-awake phase has to move into TMutex::Lock itself. I split the system lock into TryTake, which wraps TryEnterCriticalSection and returns true on a nonzero result, and Take, which blocks in EnterCriticalSection. The section then gets a plain InitializeCriticalSection. Keeping the system spin count would make a taker spin twice and still stay invisible to the counter.

Lock goes away from this file, so the shared Lock, and probably HandOver, need a look: they must spin on TryTake while FAwake is raised and then fall back to Take. Other platforms have to provide the same pair. A test should pin down three things. A reader that asks mid-batch gets in right after a woken expert's instrument's rows end, and never in the middle of them. From a batch that woke nobody, it gets in only at Release. And it sees the correct row counts each time.